The minimap's edit mode lets me move, resize, zoom, reshape and reset the frame and type values, but some settings I want while I'm arranging the map still can't be changed from its on-screen controls. I want three more edit-mode controls, labelled "N-UP", "XY" and "100%". They should show only while editing and stay hidden when locked, as the existing ones do. They must not overlap the map or get in the way of the resize handle at its corner, so the handle stays easy to grab.

Today the widget reports 14 controls. Index 0 is the EDIT/LOCK toggle. While locked, everything from index 1 up is hidden, and the tests loop over exactly that range to confirm it. In edit mode every control is visible. Index 9 shows a value like "120", index 11 a value like "0.50", and index 13 is probably the resize handle that sits at the map's corner. The scenario tests pin the count at 14 in several places: the locked state, after move/resize/toggle, after typing values, and while LOCK is held down.

The gap is that the settings behind "N-UP" (probably north-up orientation), "XY" (probably a coordinate readout) and "100%" (a percentage, maybe opacity or scale) can't be reached from the edit-mode controls. I'll append the three controls at the end, as indices 14, 15 and 16, and not slot them in among the existing ones. Inserting would shift the indices of LOCK, the "120" and "0.50" fields and the handle. That would break every index-based check and probably any code that maps a control index to its action. Appending keeps the first 14 exactly where they are.

For placement, the first row is already full, and widening it would crowd the buttons or run them past the map. So the new controls go in a second row under the map. That row shares its top edge with the resize handle, so N-UP's y equals the handle's y. The row runs left from there, and the right edge of "100%" stays strictly left of the handle's x. Index 13's rect is the anchor for this whole row, so whatever layout code builds the controls needs to place the row relative to it. That way the row follows the map when it is moved or resized. I still need to confirm the handle's rect is computed before the new row and tracks the resized map size, such as the 340 case.

The edge cases are the locked state and the held-LOCK frame. The new controls must report visible false whenever edit mode is off, including the frame where LOCK is held and the mouse button is still down. The report must also show them in the order N-UP, XY, 100%. The visibility rule probably already applies per control, but I'll check that it isn't bounded by a hard-coded 14 anywhere.

The tests should change every count from 14 to 17 and extend the locked-visibility loop to 17. In the typed-values scenario they should assert the three new labels and the geometry against the handle: same top edge, and the right end of the "100%" rect less than the handle's left x. The existing loop then confirms all 17 controls are visible while editing.